The main drawing window's code still uses opaque names: the class is TForm1, the context menus are PopupMenu1, PopupMenu2 and PopupMenu3, the popup flag is Popupflg, and keys and modifiers are spelled VK_RETURN, VK_ESCAPE, TShiftState and ssShift. Readers have to learn what each of these means before they can follow the popup code or the mouse and keyboard handlers around it. The names should say what each thing is: the window, the menu for selection, transforms or drawing, and whether a popup is open. Behaviour, captions and menu object names should stay exactly as they are.

This file builds the three context menus from the PopupEntries table and sets their English captions. It also maps a chosen popup entry to an action. Attribute entries set the line width, line type or paint box. Confirm and Cancel are sent on as key presses. A fixed set of commands clears the popup flag: Move, Duplicate, ReEdit, DeleteSelection and EndEditing. The logic is fine. The trouble is the vocabulary. TForm1, PopupMenu1/2/3, Popupflg, TShiftState, ssShift, VK_RETURN and VK_ESCAPE tell a reader nothing about their role. The header comment has to explain that PopupMenu1 means select mode and the others mean a running transform or drawing.

I am renaming across the window code as one consistent pass rather than adding aliases. Aliases such as a typedef from TForm1 to the new name, or constants mirroring VK_*, would leave two names for everything. The mouse, selection and drawing handlers are being renamed along with this file: TForm1 becomes DrawingWindow, the include becomes window/drawing_window.h, TPoint becomes Point, and the shape tools become ShapeKind. So here the class becomes DrawingWindow. The members become selectionPopup, transformPopup and drawingPopup, and Popupflg becomes popupOpen. Keys become Key::Enter and Key::Esc, and modifiers become Modifiers and Modifier::Shift. The file's opening comment should use the new member names too.

One thing I deliberately keep is the object names passed to setObjectName: "PopupMenu1", "PopupMenu2" and "PopupMenu3". Something probably looks these menus up by object name, such as tests or saved UI state. Renaming those strings would be a behaviour change, not a readability one, so they stay. The PopupEntries keys such as "p1clipcopy" and the p1/p3 prefixes stay for the same reason. Only the comment that describes them changes.

The attribute table now refers to the paint box as AttributeBox::paint, while LineType keeps its spelling. That has to match however the AttributeBox enum is declared after the rename, and I need to check that declaration before trusting the name. Two more things need a look. Modifiers must accept a literal 0 and brace-init from Modifier::Shift the way TShiftState did, because Confirm builds the shift value with a conditional and Cancel passes 0. popupKey's signature must take the new key type. The window header has to declare the new member names, and every other file that touches Popupflg or PopupMenu1..3 has to follow. The mouse handler already does: it shows transformPopup, selectionPopup or drawingPopup and sets popupOpen.

Edge cases are about preserving exact behaviour. Confirm from the drawing popup must still carry Shift, so it finishes the shape. From a transform popup it must be a plain Enter. Both keep the trailing true that puts the pointer back on the cursor, while Cancel stays Esc with false. The paint mapping must keep its item numbers: None is 3, Light is 1, Dark is 0 and White is 2. The ending-command loop must still leave the flag alone for reordering commands.

A test should open each popup and check the object names are unchanged. It should also check that Confirm from drawingPopup sends Enter with Shift and that Confirm from transformPopup sends Enter without it. Cancel should send Esc. Each paint entry should select the same item as before. After Move, Duplicate, ReEdit, DeleteSelection or EndEditing, popupOpen should be false, and after other commands it should be untouched.